The engine test file, along with at least one sibling test file, has drifted from the project's automatic formatter style. Running the formatter over these tests produces layout-only churn in the parameterised test instantiations: argument lists wrap at different points and continuation indentation differs. The test sources should match what the formatter emits, so that later behavioural edits produce clean, reviewable changes and any formatting check passes. Test values and behaviour must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P calls in this file are laid out differently from what the formatter wants. The EngineSplitting instantiation puts two SplitCase values on one continuation line and two on the next, but the formatter packs as many onto each line as the column limit allows. In EngineSanitising the arguments sit after the opening parenthesis with deep alignment. The formatter instead breaks right after the parenthesis, indents the suite name and fixture one level, and aligns the ::testing::Values arguments under that. The sibling test file has the same drift: a one-line helper body, trailing comment alignment, and packing of short DetectorCase entries.

The right fix is to run the formatter, not to hand-edit toward a personal preference. Hand-tuning would only drift again the next time someone formats the file. I have to be careful that only whitespace and line breaks move. Every SplitCase pair (256/1000, 256/4000, 1/37, 512/333, 4000/1) and every SanitiseCase input and expected triple, including the nan and inf ones, must stay the same and in the same order. Parameter order probably decides the generated test names, so reordering would quietly rename tests. The trailing comment on the first SplitCase, which describes the 256/1000 split, has to stay attached to that case.

No new tests are needed. The check is that the suite builds and the same parameterised tests run under the same names with the same results, and that running the formatter again changes nothing.